The disk tests check what error, if any, comes out of writing a GAP file, but every check wraps that one write in a lambda passed to a general-purpose helper. The lambdas, the `std::function` plumbing and the repeated `std::vector<GapRecord>{{1, 2}}` make short assertions span several lines and hide what is being tested. I want these checks to read as plainly as "writing this file fails with this cause", with the same outcomes still asserted. Clearer tests are easier to review and to extend, and this is part of a wider tidy-up of the test code.

Today `failure_of` takes a `const std::function<void()>&`, runs it, and returns the `cause()` of any `Error` it throws, or an empty string. Every caller in the file passes a lambda whose only work is one or two calls to `write_gap_file`. The long-names test rewrites a `.gap` with the record `{1, 2}`. The permissions test writes `protected.gap`, `take.gap` in the locked folder, and `private.gap` followed by `link.gap` with its local `records`. The shared-folder test writes `take.gap` through a planted link with `{1, 2}`. The generality buys nothing, and it is why `<functional>` is included at all.

I plan to replace the helper with one that takes the path and the records directly, calls `write_gap_file` itself, and returns the cause. The records parameter defaults to `{{1, 2}}`, so two of the call sites become a single short expression. I considered keeping `failure_of` and only shortening the lambdas, or making it a template over the callable. Either would keep the indirection that makes the assertions hard to read. Since no test checks anything other than a GAP write, a narrow helper describes the intent better, and I can drop `<functional>`.

The edge case is the `replaced` check. It used to run both writes inside one try, so a throw from `private.gap` skipped `link.gap` and returned only the first cause. With separate calls joined by `+`, both writes always run and their causes are concatenated. The test only asks whether `replaced` is empty, which still means exactly that both writes succeeded, so the bit it reports to `as_ordinary_user` keeps its meaning. A failure message could now hold two causes run together, which is acceptable for a diagnostic. The `refused`, `in_locked` and `not followed` comparisons each still see the cause of a single write.

No behaviour of the code under test changes, so I add no new test. What must still hold is what the tests already assert: an overwrite succeeds, a protected file gives exactly "Permission denied", a locked folder gives the folder message, replacements through a private file and a link succeed, and a foreign link is not followed, leaving the victim's bytes and the symlink intact.